The monthly salary sheet is hard to fill in from the keyboard, and it takes no data from a spreadsheet. Pressing Enter in the month picker does nothing useful. When someone types into a formula-computed or roster-derived cell, nothing happens and nothing explains why, which looks like the program is broken. In entry mode, users want to import the month's input items from a spreadsheet and to get a template to fill in. They also want a short line that explains the keys and says why a cell refuses typing, so that column-by-column entry is quick and clear.

At present the sheet window builds a toolbar, a band holding the month picker, and the grid with frozen columns. Loading a month takes F5 or the load button. The month picker has no key handling of its own, so Enter there does not load the month. The grid is read-only in modes 1 and 2. In mode 0 the formula item columns and the roster columns are read-only, and a key typed into them is silently dropped. The user has nothing on screen telling them that ↑ and ↓ commit the input and move down a column, or that F9 calculates.

For the explanation I want a one-line label under the grid, since a status line is cheap and needs no dialog. Its default text depends on the mode: mode 0 lists Enter, ↑ ↓, F5 and F9, while modes 1 and 2 mention F5 and their print shortcut. I refresh it in setMode and whenever the current cell changes, so a refusal message lasts only until the user moves. To learn that a typed key hit a read-only cell, I connect to a grid signal, readOnlyCellTyped, with the column. That part belongs to the grid, which is the only place that knows a key was swallowed, and it still needs a check on the DataGrid side. The message depends on the field. An item field (index at or above kFirstItem) is computed by a formula, so the hint tells the user to press F9. Anything else comes from the employee roster.

For Enter in the month picker, an event filter on edtMonth is the least intrusive option. On Return or Enter it calls btnLoadClick. Then, if the load succeeded and the sheet has rows, it moves focus to the grid at row 0 and the first editable column; either way it consumes the key. If the load fails or the month is empty, the focus stays in the picker.

The import goes on the toolbar as a tool button that offers both an import and a template download. GzDataImport gets the loaded DataSet and a list of items built from kFirstItem up to the field count. Each item carries its title and a flag saying whether its grid column is read-only, which means formula-computed; a field with no column counts as not computed. Both actions refuse with a message until a month is loaded. Import first runs commitEdit so that a half-typed cell is not lost or overwritten. The imported values stay in tmp and are saved by 计算, the same as typed values. In modes 1 and 2 the import button is dropped along with the other entry buttons.

commitEdit currently does its own editor handling: it reads the editor text, checks that an item value is numeric, emits commitData and closeEditor, and keeps the focus on failure. That validation belongs in the grid, so I reduce commitEdit to a call to grid->commitEditor() and keep the post afterwards. The grid method needs to keep the old behaviour of refusing non-numbers with the cell named, so that nothing regresses; that still needs confirming on the grid side.

A keyboard test should cover the following. Enter in the picker loads month 4 and focuses the grid at row 0 on column f1. The default hint contains "↑ ↓". Typing into the computed 应发 column shows the formula message, records no error, and leaves that column at zero. Moving away restores the usual hint. Typing into wkname gives the roster message.